The geometry tests for the rectification frame and the interior orientation check each coordinate of a point or corner in its own assertion, one line per x and per y. That makes the tests long, and when one of them fails it reports a single number without the rest of the point or frame, so the failure is hard to read. The checks should be tighter: each whole corner set or point compared in one assertion, so a failure shows all the values together. Tolerances and expected values stay exactly as they are.

Today the Frame tests check angoloX1, angoloY1, angoloX2 and angoloY2 with four separate EXPECT_EQ calls. InteriorOrientation.MatchesTheConstructionWorkedByHand checks the x and y of piede, puntoDist, pv, e and po with pairs of EXPECT_NEAR at 1e-9. Each of these is really one fact, a frame's two corners or a single point, split over several lines. When one coordinate is off, gtest prints that coordinate alone, and I have to work out the rest myself.

For the corners I want one equality over the four values. The simplest way that prints every value on failure is to put them in a std::vector<double> and compare it with the expected vector. Three fields read as doubles, but angoloY2 gets an explicit double() conversion, probably because it is declared with a different type, so the brace initialiser would otherwise narrow or refuse to build. I cast it rather than change its type. The expected values stay 799, 599, 1, 1 in the first test and 700, 450.5, 100, 50 in the second. The 450.5 is exactly representable, so exact equality is still the right test, as it was. The vector needs the vector header included. casoFughe keeps its own EXPECT_EQ, since it is a separate fact, not a coordinate.

For the points I could compare vectors too, but exact equality is wrong there: the values involve square roots. A per-component EXPECT_NEAR is what I am replacing. A small local lambda, near(Point, x, y), checks whether std::hypot of the difference is under 1e-9. That keeps the tolerance order of magnitude and makes each point one EXPECT_TRUE. It is a Euclidean distance, so it is slightly stricter than the old per-axis box: a point off by just under 1e-9 on both axes could now fail. At these magnitudes that does not matter. The trade-off is that EXPECT_TRUE on a bool prints less than EXPECT_NEAR did. A custom matcher or a predicate formatter would print more, but a one-line lambda is enough for a test that should never fail. The scalar checks, mCentro, mOrizzonte, distanzaPrinc, r2, mH and r3, keep their EXPECT_NEAR, because they are single numbers.

Other test files in the same pass get the same treatment. The Undo defaults table uses the identical vector comparison with double() on angoloY2. The grid test collects grey lines through a shared helper. There the fixtures move onto a common test::AppTest base, probably one that provides app, s and f. Those files are separate, and this one only needs the new include and the rewritten assertions.

Edge cases: the lambda's name near must not clash with anything the test already uses in that namespace, and the Point type has to be visible where the lambda is declared. It is already used through o.piede and the others, so I expect it is, but it is worth a compile to confirm.

What the tests should still pin down is unchanged. With no area, the corners sit one pixel in from the 800×600 image edges. With an area, they come from corners 3 and 1, with the y value rounded half to even. The orientation construction should reproduce the values worked by hand. Only the grouping of the checks changes and, for the points, the per-axis box becomes a Euclidean distance; the values they assert stay the same.